The app model acts as a relay for the state of its parts. It copies every change signal from the sleep commands, the timed keep-awake, launch at login and the first-run flow, and it has one pass-through getter per value. So each new piece of state in a part means new code in the model as well, and the model's interface keeps growing with things it does not own. The model should expose those parts so views can read their state and listen to their signals directly. It should keep only what it decides itself, such as whether the machine is kept awake at all.

Right now the model's constructor builds `SleepCommands` and then calls `forwardSleepCommandSignals()`. That function re-emits five signals from the sleep part as the model's own: prevention enabled, guarding since, lid-closed protection, stale sleep block and in-flight. It also routes `lidClosedRefused` to the notifier. `connectParts()` forwards the timed keep-awake, launch-at-login and first-run signals the same way. The header has thin getters like `guardingSince()` and `staleSleepBlockDetected()` that only call into `sleep_`. None of this is the model's logic. It is plumbing, and it makes the model's signal list track every detail of every part.

My plan is to have the model hand out references to its parts: the sleep commands, the timed keep-awake, launch at login and the first run. Views connect to those objects themselves. The one forward I keep is conceptual. `sleepPreventionEnabledChanged` and `CommandRunRows::runsGone` both feed a single `keptAwakeChanged`, because "kept awake" combines the program's own lock with a `stayloom run`'s lock. The `lidClosedRefused` to notifier hookup also moves into `connectParts()`, so that every part wiring lives in one place and `forwardSleepCommandSignals` goes away. I considered keeping the getters and dropping only the signals, but then readers would have a split picture, so the getters go too. Inside the model, `tick()` and `awaitsFirstEvaluation()` ask `firstRun_->needsLegalAcceptance()` directly. The full headers move into the model header now that it exposes these types.

Callers need attention. `StatusPanel` connects to every model signal by reflection, so it loses the part signals unless it connects to them explicitly. It needs the guarding-since, lid, stale-block and in-flight signals from the sleep commands, plus the timed keep-awake, launch-at-login and first-run change signals. Reads such as `model_.staleSleepBlockDetected()` become reads through the parts. Other views, the menu bar and any QML or tests that used the removed getters or signals probably need the same treatment, so I still need to search for them. `keepAwakeFor` no longer emits `timedKeepAwakeChanged`. It relies on `TimedKeepAwake::changed`, so I should check that `start()` emits it.

A test should check a few things. The panel should redraw when each part signal fires. `keptAwakeChanged` should fire both when prevention toggles and when command runs vanish. A lid-closed refusal should still reach the notifier.